The test alignTwoClicksConfirmAndUndo is flaky. It checks that the confirmation question window is on top right after first finding it. If the window is found before the window manager reparents it into a frame, that check fails. The test should tolerate this ordering and stay reliable.

Right now the test waits until the program shows a question, checks that question[0] sits on one monitor, and then does a single EXPECT_TRUE(tree.onTop(question[0])). The snapshot in `question` can be taken just after the client maps its window but before the window manager frames it. At that point the window is probably not yet a child of the root, or not yet placed in the stacking order the way onTop expects. So the one-shot check fails now and then, even though the window ends up on top a moment later.

I will turn the onTop check into an eventually loop. Each pass re-reads questions(tree, pid) and requires exactly one question that is on top. Retrying onTop alone with the old handle would not work, because after framing the window that counts may be a different entry, so I re-query. After the loop I assert the size is 1, so the hasFocus wait and the Return keypress use a valid question[0]. The onOneMonitor check stays as it is. A stable pass on repeated runs is the test for this.